If you save a game while a squad is driving somewhere, the restored game does not continue the way the unsaved game would have. The squad records in the save do not hold how a squad is moving: its velocity, step target, pending destination, requested state and waypoints. A moving squad loaded from such a save therefore drifts off from the run it was saved from. A restored game should step exactly like the game that was never saved. Save files written by the current version must still load, and their moving squads must still reach their destinations.

Today SaveGame writes eight blocks, then the EOC data, then the IAP penalty state, and ends the file with the run trailer of the incident world's pass timers. The run trailer exists for the same reason as this work, so that a restored game goes on exactly as the saved one would have. The squads, though, only have their records saved. As far as I can tell those records leave out the in-flight movement: pending and last destination, velocity, step target, seen position, visibility flags, requested state, the order flags and player, and the waypoint chain. A car saved mid-route comes back without its path, so its positions from then on cannot match the run that was never saved.

I will add a second tail section after the run trailer, tagged "ZSM1". It is written by SaveSquadMovement through a new CSquadGame::SaveMovement and read back by LoadMovement. I thought about growing each squad record instead. That would move every offset in the squad blocks and break every existing save. Appending keeps the old layout byte for byte. A reader that sees no bytes after the trailer simply treats the save as an old one.

Loading therefore becomes a tail reader. It peeks at the next word. If that word is not the movement tag, it reads the run trailer from at most kRunTrailerSize (24) bytes in a bounded sub-reader and skips past them. After that, either nothing is left, which means an old save and is accepted, or the tag comes next, followed by a movement section that must load cleanly and use up the rest of the file exactly. A damaged tag, trailing junk, or a failed LoadMovement makes LoadSavedGame fail, and it then falls back to the lobby with nothing half-restored. LoadMovement itself has to range-check every field:
- the record count against the real number of squads;
- each squad number against an existing squad;
- finite velocities;
- a step target on the map;
- a known requested state;
- a waypoint count the remaining bytes can hold.

For an old save, a squad that was moving should raise kSqPathRequest so it asks for its route again.

The existing saved-game test file pins this down. The fixture orders police car 1001 toward squad 1002, steps once, asserts it is moving, saves as "way", and measures the movement section's size. One test runs the live game until the car has stood still for two steps, then reloads and runs the same number of steps. It compares a per-step summary of every squad on both maps: number, exact position printed with %.9g, state and next state, and waypoint count. Both runs seed std::srand(11) so that random draws line up.

The second test trims the movement section off the file to recreate an old save. It checks that the file still loads, that the car has kSqPathRequest set, and that within 40 steps the car is idle at the far squad's integer position.

The existing damaged-data test file also has to learn about the new section. Its offsets counted from the end now need to count back from the trailer's end, and it gains cases for a bad tag, too many records, an unknown squad, a NaN velocity, an off-map heading, an unknown state, and an oversized waypoint count. Each of these must be refused with nothing changed.